When the relationship editor deletes a child, the main window's undo snapshot is taken before the user has confirmed anything. If the user cancels the "この子供を削除してよろしいでしょうか？" question, the previous undo is lost even though nothing changed. The snapshot should be taken only once the deletion is confirmed, and before the slot is cleared. When deleting the last child of a mode-two record also deletes that record, the child and the record should share one snapshot, so that 戻 takes back exactly the last command and no more.

Right now `CtrlForm::deleteChild` calls `model::windowServices().saveUndo()` just before `model::Del_Kodo(kou, slot)`. `Del_Kodo` asks the confirmation itself, and in the mode-two case it may ask a second question about deleting the record. So the snapshot always comes before the first question. A cancel still replaces whatever the main window could previously undo. `deleteMarriage` has the same ordering. The snapshot has to move to the point where the change is actually about to happen, which is inside the model, after the OK.

I don't want `Del_Kodo` to call `saveUndo` unconditionally, because other callers would then take snapshots they never asked for. So the call should depend on context. In the relationship editor's step scope (`model::RelationEditorStep`), `Del_Kodo` takes the snapshot after confirmation. When a caller has already opened `model::UndoSnapshotStep`, the snapshot is deferred and taken once for everything changed inside that scope. This lets the mode-two path, where the child goes and then the record goes after a second OK, produce a single snapshot rather than two. The editor-side entry points (`registerMarriage`, `deleteMarriage`, `deleteChild`, the drops) open these scopes. Whether the deferred snapshot is skipped entirely when nothing changes depends on how the scope is built, and I still need to check that.

This file's tests have to mimic the editor by opening the same scopes. In `DelKodoRecordsTheChildThatWasInTheSlot` I hook `windows.onSaveUndo` so it records two things at the moment of the snapshot: the child in `kou_buf[kou].kou_kodo[1]` and the texts shown so far. The assertions are that exactly one `saveUndo` happens, that one question had already been shown, and that the slot still held `b`. Together these pin "after the confirmation, before the change". The mode-two test opens an `UndoSnapshotStep` as well and asserts a single `saveUndo` across the child and the record. The cancelled-second-question test gets the editor scope so it runs under the new rules.

On the test side, the fake window services probably need an `onSaveUndo` callback and a count by name. The answer fake probably needs a `shownTexts()` helper, and the file needs `model/WindowServices.h` and `<string>`. I still need to confirm that the existing bad-slot and refusal tests take no snapshot.